Loading and laying out large schemes is slow. Every stored coordinate goes through an out-of-line range check. Every block recomputes its fragment's rotated bounding box, even when many blocks share a fragment and rotation. Both hot paths should get cheaper without changing results or error messages.

Right now `readBounded` lives out of line. Each call reads the int32, compares it against plus or minus `limit`, and builds the error string in the same body. That probably keeps it from being inlined into `readCoord` at every call site. I plan to put the fast path in the header and mark the rejection `[[unlikely]]`. The string building moves into a cold `[[noreturn]]` `outOfRange` that calls `invalid` with the same "what value out of range" text. The bounds test stays exactly as it is. A test should confirm that values at plus or minus the limit pass, and that one step beyond throws the same message as before.

`TBlock::CalcBounds` rotates the four corners of `GetBounds` and takes their box, every time. I'm moving that into a fragment method that caches one rect per rotation step. The cache is keyed on `g_boundsScope`, the same way `GetBounds` is cached.

When the scope is 0, or the step is 12 or more, it computes without caching. Because `rotation` is cast to `size_t`, a negative value also lands outside the table and is never cached. Tests should check that the cached results match the uncached computation for all 12 steps, and that a new scope invalidates stale entries.